The upcoming-events export builds the whole text, TSV or JSON output in memory before writing any of it. A long list then costs a full extra copy. Rows should instead go to the output as each one is produced, with the three formats' content unchanged.

Right now WriteList calls UpcomingText, UpcomingTsv or UpcomingJson. Each returns one finished QString or QByteArray, and only then is it pushed into the QTextStream. The JSON builder's comment claims no document of every row is held, but it still grows one big QByteArray. So with many rows, peak memory holds the whole output next to the item list. I want the formatters to take the QTextStream and write each row directly. WriteList just passes `out` through, and the JSON case no longer needs QString::fromUtf8 at the call site, because the stream does the encoding.

Since the JSON writer no longer has a growing buffer, it can't test the buffer size to decide where commas go. A boolean flag for the first row does that job instead. An empty list should still produce "[" followed by "\n]\n".

Other callers of the old functions, including tests, still need a look and must switch to the stream form. A test should check that each format's output matches the old output byte for byte, covering an empty list and a single row.